In the command-line tool, the class that holds the open meter connection is called `MeterSession`, and its header has the same name. "Session" reads as if it were a broader abstraction than it is, and it sits uneasily next to the test fixture and recorder code that also talk about sessions. It should be renamed so the name says it is the CLI's handle on the meter. The behaviour of every subcommand must stay exactly the same.

Today `MeterSession` wraps a serial port, a clock and the link state. It opens a real device or a simulated one, and it offers `handshake`, `readDisplay`, `request` and `wait`. The clock, erase, record and download subcommands take it by reference. So do `openMeter` and `noAnswerText`. The word "session" is overloaded: the test fixture is already named `CliSession`, and parameters and members are called `session`. I'm renaming the class to `CliMeter` and its header to `cli/CliMeter.h`, which says plainly what the object is. I'm not introducing an interface or alias. A plain rename keeps every call site honest, and nothing outside the CLI code depends on the old name.

This is purely mechanical. In this file, `readMeterClock`, `setMeterClock` and `eraseMemory` get the new parameter type, as do the local `CliMeter& s = live.session` references in `runClock` and `runErase`. The function bodies stay untouched. Elsewhere I update the class definition and its out-of-line members, and the forward declarations in the Recorder and Download headers. I also update the Recorder constructor and member, `downloadMemory`, `openMeter`, `noAnswerText`, and the include lines. `LiveMeter` probably declares `session` with the old type, so that file needs a look too. I'll keep variable names like `session` as they are to limit churn. No new test is needed. The existing `CliSession` tests should compile against `CliMeter` and pass unchanged, which confirms behaviour is preserved. A grep for the old name should come back empty.